When the toolkit starts, only the desktop's settings folder is checked for whose it is. GLib, GTK and fontconfig still take their configuration, cache and data homes (XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, or ~/.config, ~/.cache and ~/.local/share) exactly as they find them. A home that another user made, or that sits in a shared writable folder, therefore decides our style, settings and fonts, and receives our recent files. Each such home should be refused and replaced by a private folder of ours, with one ERROR line saying so. If no private folder can be had, the toolkit should get none and keep its settings in memory.

Today Host_PlatformStartToolkit calls Platform_CheckDesktopSettings. When that refuses the dconf folder, it sets GSETTINGS_BACKEND to memory with setenv. The check rests on SettingsFolderTrusted, which fills in an error number and a reason, and the refusal goes out as one ERROR line. Nothing judges the other homes the toolkit uses. GTK reads settings.ini and gtk.css from the configuration home, and fontconfig reads fonts.conf there too. The toolkit and the engine write caches and recently-used.xbel under the cache and data homes. A home made first by another user means we read their files and follow their links when we write.

I want one function per home, taking `which` 0, 1 or 2. It has to resolve the folder by GLib's own rule, so the folder judged is the one GLib will actually open: the variable when it holds an absolute path, otherwise the folder under the user's home. A relative value therefore falls back to the home folder, as GLib does. The result then goes to SettingsFolderTrusted, as the dconf folder does. A value that fills the whole buffer counts as refused, because a cut path is never used in part. A missing home is refused too, and both are logged with ENAMETOOLONG.

On refusal there is an easy shortcut: skip the variable and let GLib fall back. I reject that, because the fallback is often the very folder that was refused. Instead I make a folder named toolkit-config, toolkit-cache or toolkit-data under the program's private runtime folder (PLATFORM_PATH_PIPE_PATH). I make it with Platform_OpenPrivateDirectory, close the descriptor, and hand back the path. The path also has to fit the caller's buffer. If any of this fails, the function returns 0 and the ERROR line gives both reasons. The caller then points the variable at /dev/null and forces the memory backend. The refused folder is never the answer.

The contract is 1 with an empty buffer to leave things alone, 1 with a path, or 0. The caller sets these values only in the C library's environment, before any thread starts. The program's own table keeps the user's values, so our own folders run their own checks and the programs we launch inherit what the user set. The header needs a comment describing this contract. An index above 2 returns 0 with an empty buffer, and a buffer size below 1 returns 0 with nothing written.

A unit test, run as root, should cover these cases:
- another user's .config in our home;
- another user's .local in a home inside a sticky shared folder;
- a cache home directly inside a shared folder;
- a relative variable that falls back to the home folder and passes;
- a runtime folder that belongs to someone else, so the answer is 0.

For each case it should check the three answers and the exact first ERROR line. An end-to-end test should start the host with the homes owned by another user. It should count three ERROR lines, confirm their theme is not applied, and confirm their symlinked recent file is left untouched.